The font model's two central classes still carry Hungarian-style names, CFontInfo and CGlyphInfo, and live in headers named font_info.h and glyph_info.h. Nothing else in the codebase uses a C prefix or an "Info" suffix for plain model types, so these names look out of place, read awkwardly at every call site and in tests, and hint at a wrapper rather than the font and glyph themselves. I want the classes and their headers renamed to plain names that match the rest of the project, with no change in behaviour.

The renderer source includes model/font_info.h and uses CGlyphInfo throughout: renderAll returns a vector of them and sizes one to the count of values, renderGlyph builds one, init()s it with the value, width and height, and returns it, and CFontInfo::createFromSystemFont collects the rendered vector and inserts each entry into glyphs. None of that logic needs to move. The problem is only the naming: the C prefix and Info suffix are leftovers that clash with the style of every other model type, so the fix is a straight rename to Font and Glyph, and the headers become model/font.h and model/glyph.h.

I considered keeping the old names as aliases alongside the new ones to soften the transition, but the project is self-contained and the rename is mechanical, so a clean cut is simpler and avoids two names for one thing lingering. I rename the class declaration in the font header, the inheritUnsavedState parameter type, the renderGlyph declaration, and every member definition in the font implementation (unicodeAt, codeAt, indexOfCode, widthOf, getGlyph, setGlyph, getPixels, insertPosition, insertCode and the rest), along with local Glyph pointers returned from glyphs.find. The include of the glyph header inside the font header changes too.

The main edge case is name collision. Glyph is a common word, and the FreeType renderer test's Reference class already has its own Glyph type that load() returns, while its cell() must now return the model's Glyph. I need to check how name lookup resolves inside that class; it probably needs the model type qualified as typeloom::Glyph, or the local struct renamed, otherwise cell() may silently refer to the wrong type. I also want to look for any other local or third-party Glyph or Font identifiers in the namespace or in files that include these headers. The continuation lines of renderAll and the createFromSystemFont definition keep their old indentation after the shorter names, which a formatter pass should tidy.

Everything else that includes the old headers or names the old types—other sources, the GlyphMap definition, serializers, UI code—has to follow; a project-wide search for CFontInfo, CGlyphInfo, font_info.h and glyph_info.h should find them, and build files listing the moved sources need updating. No new test is needed for a rename; the existing suite, especially the renderer tests that build a Font and inspect glyphs, passing unchanged in substance is what confirms behaviour is untouched.